Loading a row that has memo columns read as a BlobSize slot, which only reports whether the column has content, still asks each memo field whether it has content. That costs a per-field look into the memo text for every row, even though the recordset already lends the text's length with the row. For tables with many rows and memo columns this makes loading needlessly slow. Memo columns read for presence only should answer from the length that comes with the row, falling back to the field only when no length is known.

Now, in LoadRecordValues, a BlobSize slot always takes the Dao::Field, either from FFieldObjects or from rs.GetFields().Item(i), and sets the entry to true or Null from df.HasContent(). For a memo, the recordset already hands over text lengths in the sizes array, indexed through ordinals[i]. A positive length means content, and zero means none. So the round trip into the field is avoidable whenever a length is present, that is, whenever it is not Dao::Recordset::kNoTextSize.

The read plan has to know which slots are memo columns, and that is only known once the field objects are. The loop that fills FSlotOrdinals and FTakeMask already visits each slot with its field object, so I give TReadSlot a MemoColumn flag and set it there. The flag is set only when the ordinal is valid and within FTakeMask's size, and only when the field's GetType() is Dao::dbMemo. That means making the slot reference non-const. I restrict the shortcut to memos and do not apply it to every BlobSize. A long binary's presence may not be reflected in a text size, so those columns keep the HasContent path. Whether every memo's length is always lent probably still needs a look, which is why kNoTextSize falls back to the old path. When sizes is null, the old path runs as well.

A test should check that a memo with text gives true and an empty memo gives Null. It should also check that a memo without a lent length still matches HasContent, and that non-memo BlobSize columns behave as before.